Calls and returns in the release interpreter loop still cost noticeably more than in lua on the two call-heavy benchmark programs, fib and the function object. The per-call path needs to get cheaper without slowing the other programs (the count loop, self.x += 1, the array, abs). The long comment at the top of the loop's file records each step's timings and what was tried and dropped. It must stay accurate, so the next person knows what is left per call and does not retry dead ends.

The header comment today ends its history at the single-push fast path. Its tried-and-dropped list includes "a pointer-wide entry index" without qualification. The work I am recording changes that. On a return, the loop now takes the caller's handler table from the call record instead of reading it through the caller's code entry. That means VMCallRecord gets a callerHandlers field, and VM_EnterCall takes the caller's table and stores it. Every call site of VM_EnterCall has to pass its current table. An arithmetic step followed by a return hands a real result straight to the caller. Comparisons and arithmetic against a constant get their own arms. A sum on the stack finds its second operand's mark four on from the first's.

The pointer-wide index is the subtle point. Alone it measured worse (815.9 M and 496.5 M), so the dropped entry stays, but it now says "on its own". The hand-over without it also measured worse, because the compiler lost the dispatch table's register and kept the index in two widths. I also note the built-in's out-of-line call as dropped, since it was slower on every program. The comment should list what remains per call so the next attempt starts there.

For the record change, the static_assert that the record fits VM_CALL_FRAME_BYTES must still hold. The handler table lives outside the stack, so growing the block need not relocate it. It is pre-decoded and never decoded again, so a stored pointer should stay valid. Tests should pin down that a try or handler in the caller still works after a callee returns, and that fib and the other programs give unchanged results.